When the application is asked to quit while its first read of the recordings list is still running, for example because measuring an interrupted recording's audio file blocks, it should still quit cleanly. This must hold whether the read is still running or finishes during the quit.

The recorder test `changingTheStorageFolderShowsItsListAndWritesNothing` switches the storage folder while the list is still loading. It then calls `QThreadPool::globalInstance()->waitForDone(30000)` and flushes posted events, to prove that the stale read of folder a never replaces folder b's titles or writes to a's file. That wait only works because the read runs on the global pool. Work that can block on the filesystem is moving to its own pool, which `blockingPool()` returns. That pool can probably be handled separately at quit, so a stuck read no longer holds up the application's shutdown.

Once the read runs there, waiting on the global pool would return early. The check would then pass without proving anything, or race with the read. So the test has to wait on `blockingPool()`, keeping the same 30000 ms limit. The direct `QThreadPool` include is no longer needed. I still need to check that the header declaring `blockingPool()` reaches this test. The new instance test pins the quit behaviour with a FIFO standing in for an audio file. It covers two cases: the read still blocked when the process is terminated, and the read ending during the quit.